Appending a gate with a long qubit list to a QuantumDAG is slow. The most common case is a barrier across a large register. The duplicate-qubit check compares every pair of entries, so its cost grows with the square of the list length. The check should stay fast for wide lists. The refusal must not change: it should name the same qubit as before, namely the earliest entry that appears again later in the list, and a refused append should still leave the DAG untouched.

Today `check_qubits` first checks that each qubit is in range. It then runs a nested i<j loop and fails on the first pair where `qubits[i] == qubits[j]`. The message is "Duplicate qubit index {} in gate {}". Because of the loop order, the reported qubit is the one at the smallest index i that has any later match. For ordinary gates this is fine. For a barrier over hundreds of qubits it does quadratic work on every append.

I'll move the search into a free function declared in the header, `first_repeated_qubit`, and have `check_qubits` call `stopf` on its result. The obvious sort-and-scan for adjacent equal values finds some duplicate, but not necessarily the one the old message named. It would name the smallest duplicated value, not the earliest entry in list order. So I'll sort a copy and collect the distinct values that occur more than once. Then I'll walk the original list and return the first entry found in that collected set using `binary_search`. That entry is exactly the earliest entry that recurs later. A hash set would also work, but the sort avoids hashing and allocation churn. For short lists (≤32) I'll keep the pairwise loop, which is cheaper than allocating.

The test should compare the function against a local pairwise reference. It should use lengths 0–3, 31, 32, 33, 40 and 200, covering both sides of the threshold, with shuffled lists where up to three entries are overwritten by copies of others. It should also cover a wide case where the smaller value appears later in the list (70 repeated at position 90, 20 repeated at 95) and expect 20. Finally, it should check that a `Barrier` append on a 100-qubit DAG fails with the exact message and that `gate_count` stays 0.